The font metrics test file, along with the other test sources, does not match the project's formatting style. Include blocks are out of sorted order, with the test fixture header placed before platform headers. Table-style initializers are column-aligned in ways the formatter would not produce, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

In this font test file the include of "tests/platform/gdi/GdiFixture.h" comes before "platform/font/FontInstance.h", although alphabetical order puts it after. The `cases` table in the SongAtTwelvePixels test uses wide hand-made column padding. The trailing comment on the surrogate-pair EXPECT_EQ and the one on the `firstInk` member of DrawTextCase are spaced differently from what the formatter's comment alignment produces. None of this changes semantics. It only makes the file disagree with the formatter, so every formatting run churns it. The same drift appears across the other test sources: header order, long lines split or joined against the column limit, initializer lists packed differently, and misaligned trailing comments.

I want to accept the formatter's output as it is and not hand-tune alignment or add format-off regions. Hand-tuned tables would drift again on the next run. Reordering the includes is harmless here because the test fixture header and the platform headers do not probably depend on each other's order, though a build should confirm that. Every string literal, number and expected width has to stay exactly the same. The table entries, including the "数据 12.5" expression and the 0xDC00/0xD800 surrogate vectors, should only move, never change. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the evidence that this is purely a formatting change.